When the till cannot start a charge right now (another copy of the app has a charge still open, or the journal could not be opened), the scan-to-collect page still opens the payment window and asks the customer for a code. The refusal only comes after the code is sent. The cashier should be told before any scan is requested, so no customer shows a code for a charge that cannot go out.

Today FormSaoMaShouKuan::collect() runs the collect checks and, on Ok, creates a FormCS straight away with the amount and text. Whether a charge may start at all is only asked when the charge is sent. So with no journal, the customer is still prompted to present a code. Only afterwards does the till refuse. I'll ask m_till.charges().mayStart(&why) right after the collect check passes. If it says no, I show why in a critical message box and return before FormCS is built. The charge still asks again when it is sent, so a state that changes between the two points is still covered. I'm reusing the charge service's own gate rather than checking the journal pointer here, so this page and the send path give the same answer and the same text.

The test should set up a till with a logged-in user and a current shop, then clear the journal and start a collect of 12.50. It should then check that no payment window opens, that exactly one critical box appears, and that the gateway receives no Pay.Ace.scanpay call.